The Qt, terminal and test windows each assign the controller's eight outlets one by one, so the same eight assignments are written out in three places. Adding or renaming an outlet means editing every front end and risks one of them drifting. Outlet wiring should be defined once, in the controller.

Right now MainWindow::connectController writes updateLabel, downloadBar, circleBar, progressBar and the four buttons straight into the controller's public outlets. TerminalWindow::connect and RecordingWindow::connect in the test rig repeat the same eight lines. Because each window reaches into ViewController, the terminal header forward-declares it and its source includes ViewController.h. I want one neutral bundle of the eight elements in the platform controls header, with fields named like the outlets. Each window hands back such a bundle, and a single ViewController method copies it into the outlets. That puts the wiring in one place, and the terminal and test windows no longer need to know the controller.

For the Qt window I keep connectController, because it also binds the buttons. Its outlet part becomes a call to connectOutlets(elements()). The terminal window swaps connect for elements(), so TerminalLauncher::run has to call controller_->connectOutlets(window_.elements()). RecordingWindow can simply inherit the bundle, which lets TestRig pass the window directly. Its members then become base-typed pointers, so any test that relies on the concrete Recording types probably needs a look. Existing tests should still pin down that every outlet reaches the element of the same name. In particular, circleBar and downloadBar must not be swapped, since they share a type.